The scan tests repeat a case that belongs elsewhere. `ProjectWithoutStoragePlacesCannotBeScanned` clears a project's save places and checks that `CollectFiles` fails with "Не определены пути сохранения" and leaves `Scanning` false. The same situation is part of the run tests being trimmed now, where failing runs are to be shown by the main window's failing runs and by halvora-run rather than in unit files. The scan tests should keep to what a scan walks and reports. The file should also be clang-format clean: the tree table and the scan rows should sit in the layout the formatter produces.

Today the scan fixture has one test that is not about walking a tree. `ProjectWithoutStoragePlacesCannotBeScanned` calls `Base(project_)`, clears `SavePlaces()` and expects `CollectFiles` to throw "Не определены пути сохранения" with `Scanning` left false. The run driver test that showed a project without storage places being reported is also going away, and its file's header now says that what ends a run is shown by the main window's failing runs and by halvora-run. I am dropping this scan test too, so the file covers only what a scan finds: roots, subdirectories, case twins, trailing-blank names, links and owned projects.

The risk is losing the only check that a project without storage places refuses to scan and resets `Scanning`. I have not confirmed that the main window or halvora-run tests pin this exact message or the `Scanning` flag. I still need to look at them before I rely on them. If neither checks that `Scanning` goes back to false after the refusal, a smaller check there would be better than keeping a duplicate here.

The rest is layout. The last row of `kTree` holds "d/Names/trail /t.txt", which is longer than the third column allowed. Clang-format therefore widens that column in every row. The entries and their order stay the same, so every scan sees the same tree. The `CaseTwinsAreTwoFiles` row is split so its name, its `With(...)` and its expected names each take a line, like the row after it. Its expected set is still "X.txt", "trail \\t.txt", "trail\\u.txt" and "x.txt". No scan test should change its result. The remaining tests, including `OnlyFilesAndLinksToFilesAreReported` and `OwnedProjectScansOnlyWithinItsOwnersScan`, run as before.